The simulator's command-line options are described in several places that must be kept in step by hand: the list of options that take a value, the chain of branches that parses each one, the checks on which options go together, and the hand-typed --help text. Adding or renaming an option means editing all of them, and nothing flags a missed spot. This is how help and parsing drift apart. Each option should be described once, with parsing, help output and the pairing checks all following from that. The options, their meanings, the error messages and the help output should stay as they are now.

Today parse_options compares each argument against literal names. The four bare flags have their own branches. A separate takes_value expression lists the eight options that need a value, and an if/else chain then parses that value. The --listen/--port exclusion is checked inline as soon as the second line option arrives. After the loop, --once is checked against o.line, and --baud against a local baud_given flag. usage_text returns one long literal whose layout was aligned by hand. So each option's name appears in up to four places, and an option can be parsed correctly but left out of the help.

I want a single table of rows, each with the name, the value placeholder (null when the option takes no value), the help text and a setter. The parser looks up the row by name. An unknown name gives the same "unknown option" error as before. A row with a value still gives "needs a value" when nothing follows it, and "bad value ... for ..." when the setter returns false. The value-less rows use small templates: one sets a bool member of Options and one sets the outcome. After such a row runs, parsing stops if the outcome is no longer Run, so --help and --version still return at once. The line options share one helper that sets both line and the matching string and validates the value, as the current branch does.

I could have kept the branches and only generated the help from a list of names and texts. That would still leave the names in two places, so the setters belong in the table. The pairing checks become a small rule table, "needs" or "excludes", checked against the set of option names actually given. Checking names given, not o.line, is equivalent here: line only leaves Pty through --listen or --port, and once both are given the exclusion rule fires first. The rules stay in the old order, exclusion, then --once, then --baud, and produce the same message texts.

One difference in timing: the exclusion is now reported only after the whole argument list is read, not at the second line option. With "--listen x --port y" plus a later bad value, the bad-value error now wins. The exit code for both is the same error outcome, so I accept this. Repeating the same line option is still allowed, as before, because only the two different names clash. The set holds string_views into the table's string literals, so they live long enough.

For the help, the head of each row is two spaces, the name, and the placeholder if there is one. It is padded to column 24, or to its own length plus two when longer. Each newline in the help text is followed by 24 spaces. The longest head, "  --listen [HOST:]PORT", fits just before column 24, so the output should match today's text. The help strings must break their lines where the current text does. usage_text builds the string once into a function-local static and returns its c_str, so callers still get a pointer that stays valid. The header comment for usage_text should say the text is now made from the option table.

Tests should compare usage_text byte for byte with the current help text. They should check every option's good and bad values and the exact "needs", "exclude each other", "unknown option" and "needs a value" messages, and that --help or --version stops parsing even when later arguments are bad. The callers and the existing option tests probably need a look too.